Reading and rewriting a PDF's cross-reference streams costs far more memory than the streams hold. Each stream's rows are expanded into a per-row structure sized from the row count the dictionary states. Inflating, undoing the predictor and encoding each copy the data several times over. For a stream of hundreds of megabytes this can exhaust memory, and a stated count far above the real data reserves memory for nothing. A /Filter written in an ordinary but unexpected spelling is refused as unsupported. Memory should track the actual data, and any valid single-Flate filter form should be accepted.

Today `Decode` reserves a `std::vector<TXrefStreamRow>` for the full stated row count before it looks at a single row. It then turns each row of bytes into three `int64_t` fields, so a row of a few bytes becomes a struct several times its size. `Inflate` appends into a string that grows by reallocation, so at the peak it briefly holds the output twice. `Unpredict` builds a second string plus a substring for every row. `Encode` first packs the rows into bytes, then `Predict` copies and pads them, and then `compress2` needs a `compressBound`-sized buffer on top. An uncompressed stream is copied whole even when it is far longer than the rows need.

My plan is to keep the decoded bytes themselves, as `Raw`, and read fields on demand. `Row(index)` decodes one row, `SetOffset` patches the second field in place, `SetRows` builds `Raw` from scratch for a new stream, and `RowOf` maps an object number through `Index`. Memory then equals the data that is really present. Callers that used `Rows` have to move to these accessors. The catalog editor is the obvious one, and its `maxRows` now also subtracts `StreamRowCount`. `WidenOffsets` has to rewrite `Raw` as well, inserting leading zero bytes into each row's second field, since it can no longer just change `W[1]`.

For inflating, the tempting fix is to reserve `limit` up front. But `limit` comes from the stated rows, which is exactly the number that can't be trusted. So I inflate twice through a sink template: the first pass only counts, and the second writes into a string of exactly that size. That costs CPU, not memory. The sink is handed at most `limit + 1 - done` bytes per piece, so the output is capped at `limit + 1` rather than overshooting by up to a 64 KiB buffer. A stream that ends without the end marker still counts as success through the existing `Z_BUF_ERROR` check. The uncompressed path now takes only `min(size, limit)` bytes.

`Unpredict` can run in place. Decoded row r starts at r·width and its encoded bytes start at r·(width+1)+1, so every write lands at or before the byte it reads. The bytes still to be read in the current row are never clobbered. The row above is already decoded and sits just before the current output, so it is intact. The PNG arithmetic stays the same, with `up` as null for the first row standing in for the zero row.

For encoding, I turn `Predict` into a generator that feeds pieces of about 1 MiB to a sink, reading padding bytes as zero instead of building a padded copy. `Encode` then deflates each piece through a streaming `deflate` loop instead of `compress2`. A file with many small updates encodes one tiny stream per update, and default hash tables cost more than those few hundred bytes are worth. So below 64 KiB I set memory level 1 through `deflateInit2`. The filter check moves to `TStreamFilter::FilterNames`, which accepts any spelling that comes down to a single `/FlateDecode` or no filter, so forms like bracketed names with spaces are no longer refused. `ValueOf` should use `TPdfSyntax::ValueAfterKey` rather than assuming white space follows the key, probably so that values written directly after the key are found.

Tests should cover several things. A huge `/Index` over tiny data should come back Broken without large allocations. Decode then encode should round-trip for predictors 1, 2 and 10 and up, including every PNG tag on input, and for rows that don't fill the last predictor row. Flate data without the end marker should still decode. Uncompressed data longer than needed should be truncated. `WidenOffsets` should be checked with and without a predictor. `RowOf` should be checked across several subsections and for an object that `/Index` doesn't list.